The administration live view of connections shows only who is connected. It does not show what each connection is doing: its last command, or the transfer in progress with its size and how far it has got. Operators need this to see whether a transfer is active or stalled.

CTransferRecord already reports each transfer to the command queue. Begin posts a CNewTransferMsg with the path, total size and offset, and Tick posts a CUpdateProgressMsg with Position() at most once per kProgressIntervalMs. None of this reaches the per-connection activity that the controller will read. The owner interface now offers GetActivity, which is null by default. I make Begin and Tick feed it the same values their messages carry, so the live view and the progress messages always agree. I do not rebuild that data somewhere else. Begin records the extent from offset and totalSize. For an upload the total is not known until the transfer ends, so I pass a flag that marks the size as known only when the kind is not Upload.

Both calls must tolerate a null activity, because owners that do not override GetActivity record nothing. Listings report their bytes from SendListingBlock. RunTransfer begins and ends the shown transfer, so the record only sets the extent and the position. A test should check three things. A download shows its total and offset at Begin. An upload leaves its size unknown. A Tick that fires passes Position() to Progress, and a Tick inside the interval does not.